Whole-file reading is implemented twice, in two places, and the copies behave differently. One reads the file with a single call and reports read failures one way. The other reads in pieces but reports a failed read as an open error. Both callers should share one library routine that reads any file completely, on Windows and native builds alike, and reports open failures and short reads as distinct, consistent errors.

Today `LoadCompFromFile` uses a local `ReadWholeFile`. It opens the file without `FILE_FLAG_SEQUENTIAL_SCAN` and makes one `ReadFile` call, casting the size to `DWORD`, so a large file can be read only partly. It throws `EReadError` with a message naming the file. `CompareThisFiles` uses a separate anonymous-namespace `ReadFileBytes`. That one loops in chunks of at most 1<<30 bytes, but when a read fails or returns zero bytes it throws `EFOpenError` with `GetLastError()`, which wrongly treats a read problem as an open problem.

I'll keep the chunked loop, since it is the correct way to read past the `DWORD` limit, and move it into `rtl` next to `ProgramFileName`. It needs `<algorithm>` for `std::min` and `rtl/errors.h`. Open or size failures will raise `EFOpenError` with the last error. A failed or zero-byte read before the expected size is reached, for example when the file shrinks during the read, will raise `EReadError("Stream read error")`. The header needs the declaration and `<string>`. The native build gets an `fopen`/`fread` version with the same errors. Both callers drop their local copies. Tests should cover a missing file raising `EFOpenError`, an empty file returning an empty string without any read, and an exact byte round trip of a multi-chunk file.